When an operation hits a handled error, the host only gets the general message (for example "Allgemeiner Fehler in ..."). It never learns what actually went wrong, such as which file or what reason the system gave. Hosts like the command line need that cause so they can show it to the user next to the message.

Today Armed catches the failure and builds a platform::Error from CurrentError. It formats the text and passes only the string to ShowHostMessage at level 3 with the flag set, so the error object is lost before any sink sees the message. I don't want to widen the HostMessages::ShowMessage interface, since every sink implements it. Instead I'll add ShowErrorMessage, which records the error in a thread_local pointer while ShowHostMessage runs. The public ShownErrorCause returns that pointer, or nullptr when no handled error is being shown. The sink can query it synchronously because the message is delivered on the same thread.

Nesting and exceptions matter. I save the outer pointer, put it back on a normal return, and also put it back in a catch-all that rethrows. That way a message component that fails, which the header says becomes HostFailure, can't leave a dangling cause. The accessor sits in the llupdate namespace, so I close and reopen the host namespace around it.

Armed switches to the new call, and the CLI sink prints or serialises the cause. Tests should check three things: the cause is visible inside the sink during a handled error, it is null afterwards, and it is null for ordinary messages.